The version check and the news-feed download are scattered across the main window. Its state flags, job handle, network manager, dialog-hide event handling and "New Version!" timing sit next to unrelated window code. I want that behaviour gathered into one self-contained piece, with the start-up, timed-refresh and shutdown behaviour left unchanged, so it is easier to follow and maintain.

Right now MainWindow owns the whole lifecycle itself. StartStartupJobs adds a job for StartVersionCheck and calls DownloadNewsFeed. The final start-up job calls ShowNewVersionWhenFree. eventFilter retries the "New Version!" notice when a window is hidden. AbortNetwork cancels versionJob_ silently. onRefreshTick calls DownloadNewsFeed. The window also carries versionJob_, newVersionCaption_, feedPending_, ownNetwork_ and versionCheck. I plan to move all of this into one owned object. It gets the window, internet_, jobs_, the feed view, and callbacks for MakerSite, NewsFeed, the open-dialog list and RefreshBusy. DialogOpen becomes OpenDialogs, which returns the list, probably so the new object can track those dialogs itself.

In this file only two call sites change. AbortNetwork stops the new object where it used to cancel versionJob_, and onRefreshTick queues the feed where it used to call DownloadNewsFeed. The header, the constructor and StartStartupJobs have to change with it. A test should check several things: a timed refresh still queues the feed, and only when RefreshTickLooksUp allows it; an abort stops the version and feed work silently, alongside the downloader abort; and "New Version!" still waits until start-up has ended and no dialog is open.